The app's frame service publishes frames into a shared ring, but nothing feeds them to a system virtual camera. On Linux, the app should find and feed video loopback devices and be able to run their set-up command. Windows should report that it has none.

This file already picks platform pieces by `_WIN32`. It includes the DirectShow backend on Windows and the V4L2 backend elsewhere, and `listCameraNames` builds its list through a short-lived capture manager. The new `FrameService` needs two more platform-dependent things: a source of output devices for its `VirtualCameraFeeder`, and a runner for the loopback set-up command that `LoopbackSetup` calls. The V4L2 output code now lives under `velvix/virtual_camera`, where the ring tool also uses it, so I can include `linux_devices.hpp` in the non-Windows branch next to the V4L2 capture header.

I add `virtualCameraDevices`, which returns a `V4l2OutputDevices` on Linux and null on Windows. `FrameService` takes null to mean "no virtual camera" and never builds a feeder. `runSetupCommand` forwards to `runCommand` on Linux. On Windows it returns a default `CommandResult`. That should never be reached, because `setUp` only starts the set-up when a feeder exists, but it still needs a look at what a default result reads as. Keeping the `#ifdef` here, rather than in `FrameService`, keeps the service free of platform branches. A test could check that Windows gets null and that a Linux call yields a devices object.